Names in the agent's C++ code follow no single style, so readers and reviewers keep second-guessing which form to use. Enum values like the command capture modes are bare words, some helpers are snake_case (making an error from errno, attaching output to an error, ASCII character tests, the portal answer's status line), and some free functions start with a capital (running a verified install script, setting the portal base URL). Bring these names onto the project's usual style: k-prefixed enum constants and lowerCamelCase functions and members. Behaviour must not change at all.

Today this file calls into several helpers whose names each follow a different convention. The capture mode passed to cmd::run is written as cmd::Capture::Combined, Stdout or None. Errors built from errno go through Error::from_errno, in the directory listing, the log walk and the stat of the log root. The install step calls RunVerifiedScript, and a successful portal sign-in in TarvoLogin records the base with SetTarvoBaseURL. None of this is wrong at run time, but it mixes PascalCase, snake_case and bare enumerators in one screen of code, and that mix is what I want gone.

The fix is a rename at the definitions and at every caller. Enumerators become kCombined, kStdout and kNone. Error::from_errno becomes fromErrno and with_output becomes withOutput. ascii::is_alpha and is_digit become isAlpha and isDigit. RunVerifiedScript becomes runVerifiedScript, SetTarvoBaseURL becomes setTarvoBaseURL, and portal::Answer's status_line member becomes statusLine. I could add aliases and keep the old names alive during a transition, but the code base is small enough to change in one go. Keeping two spellings would only carry the inconsistency forward.

I keep the scope tight. Names that are already fine stay as they are. So do some capitalised functions in this file, such as ModeCheck, TarvoLogin, RestartSystem, CurrentStorageUsageHelper and the getter TarvoBaseURL. They are probably referenced from places like a handler table or exported entry points, and renaming them is a separate decision that still needs a look. Mixing that into this change would make it harder to review as "pure rename".

Edge cases are about completeness, not logic. The switch in the spawn preparation has to name all three renamed enumerators, so that every capture mode still sets up its descriptors the same way. The spawn path's check for whether to create a pipe compares against kNone. The comment on the Child struct mentions the None mode, so I update it too, or it will point at a name that no longer exists. In the verified-script runner, the download, digest and run failures all attach captured output through withOutput. The digest check for hex characters uses isDigit. Every one of these has to change at once, because a missed caller simply fails to compile. That is the safety net here: the compiler finds anything I overlook.

Beyond this file, the other places to update are the command runner, the verified-script helper with its scratch-file errors, the error type, the ascii helpers, the portal answer type and its tests. Any other caller of these names in the project needs the same treatment, and I will search for the old spellings to be sure none remain.

For tests, nothing new in behaviour needs to be pinned down, so the existing suites are the check. The portal tests that set and restore the base URL, including the concurrent readers-and-writers test, must switch to setTarvoBaseURL. The answer builder must fill statusLine. Those tests should then pass unchanged in what they assert. A clean build with no leftover old names, plus the existing command-runner and install tests passing, shows that the rename kept behaviour identical.